Updates fail or install wrongly mangled names on Windows when an archive's entry names are not in the ANSI code page, for example "€.txt" or "Œuvre". The same happens with an unmarked UTF-8 name from a Unix zip tool. The installation should keep every entry's real name, decoded from whatever the archive stores, so it installs correctly into any folder a user has. Journals written by older versions must still be read.

Today NativePath assumes the stored bytes are whatever libarchive handed over: UTF-8 for entries the archive marks as UTF-8, the ANSI code page for the rest. A POSIX path takes them unchanged, and Windows converts them to UTF-16, which is the only step that can fail. That ties the installed names to the ANSI code page, and few names fit in it. I am moving the decoding into the extraction: entries are opened in the system's form of the name and the stored name is decoded, including OEM code page names and unmarked UTF-8 from Unix tools. The installation's paths then become UTF-8 throughout. NativePath only needs its contract restated: UTF-8 is converted to UTF-16 on Windows, and bytes that are not UTF-8, which an older journal may hold, still fall back to ANSI. Its conversion try block probably stays as it is.

Tests should cover names stored by each tool, marked and unmarked, plus a complete update into a non-ASCII application folder.